The fitting identification that workflows and the command line see leaves out the unit's own serial number, because the serial can only be read as part of internal monitoring. Its read errors are also thrown away. The CLI also needs the article number in its display form, and today only the core can produce that. Callers should be able to read the serial, see the real error when the read fails, and get the formatted article number.

Today ReadSerialNumber is a private helper of CVelmorTPExt that only IdentifyFitting in the monitor uses. It creates its own local strError and drops it, and it calls CloseAfterDriverFailure itself. FormatArticleNumber sits in an anonymous namespace in the implementation file, so the CLI cannot reach it. I am making ReadSerialNumber a public virtual, next to ReadProductionDate. It takes a strError out-parameter like its neighbours. The header comment keeps the documented format: 6 bytes written as 12 hex digits, with the byte at the highest address first.

Closing the port after a driver failure is monitor policy, not part of reading. So I am moving the CloseAfterDriverFailure call out of the reader and into IdentifyFitting, placed right after the read. A workflow caller that reads the serial during identification then will not have its port closed underneath it. FormatArticleNumber moves out of the anonymous namespace and gets a declaration in the header. The workflow identification reads the serial through GetEEAddr(EE_SERIAL_NUMBER) into identity.strUnitSerialNumber, and that field probably needs a look where it is declared. Tests should pin down that a failed read returns its result together with a non-empty error, that the monitor still closes the port on driver failure, and that "123456789" formats as "12 345 67 89".